Every screen-tour test fixture carries its own copy of the same helpers. Each one renders the first page of a print document to a PNG and asserts that the document has pages. Each one appends, commits and unlocks one record in a table. Each call site also repeats the "capture a dialog, then hide it" pair. The copies are identical or nearly so, and they will drift as more tours are written. The shared tour base should provide this behaviour once, and every tour should use it, so that new tours stay short and every tour captures and seeds data the same way.

Right now the statements tour defines a protected `printed` that asserts `doc.pages` is non-empty, renders page 0 at 100 with `pageImage`, and saves it as `name + ".png"` under `out`. It defines that same `printed` as the invoices, claims, policy-lists and statistics tours. Its `fill` also builds a local `add` lambda around `store::OwnTable`: append, run the setter, commit, unlock. The invoices tour keeps the same sequence as a member function, and two other tours keep it as a free function in their anonymous namespace. In every test, capturing a dialog is written as `save(...)` followed by `->hide()`, and capturing a popup menu is written as `popup`, `save`, `hide`. The need is plain duplication, not a bug. Every new tour copies the same twenty lines.

My plan is to move `printed` up into `ScreenTour` and drop it here. I also want a capture-and-hide call and a menu-capture call in the base, so that each site is one line. For record seeding, `fill` will call `add(ws, table, setter)`, passing the workspace explicitly. The lambda captured `ws`, but a shared helper cannot, so the call sites change from `add("COMPAGN", ...)` to `add(ws, "COMPAGN", ...)`. The claims tour's `fill` is a free function outside any fixture, so it needs a free helper it can reach. I expect to put that in the test namespace and have the fixture's `add` probably forward to it. One wrinkle needs a look: the claims copy used `ws.open`/`ws.close` directly rather than `OwnTable`. I need to check that the shared version leaves the table closed or released in a way that matches what that test relied on.

I considered making these free functions in each file's namespace, as two tours already do. That still leaves one copy per file. The capture helpers need `save`, `pageImage` and `out`, which already belong to `ScreenTour`, so the fixture is the natural home for them. Keeping the name `printed` unchanged means the many existing `printed(...)` calls compile without edits.

There are some edge cases. `printed` uses `ASSERT_*`, which returns only from the function it is in. Moving it into the base keeps that behaviour: a failing print aborts the helper, not the test, exactly as now. The capture-and-hide helper must hide even when the save assertion fails, or a later screenshot could show a stale window. The menu helper must pop the menu up at the given point before grabbing it, and must still let the `runMenu` lambda return `nullptr` afterwards. In the loop over `std::pair{&...Dialog, "NAME"}`, `name` is a `const char*`, so the helper has to take something a C string converts to.

The other files must switch over in the same change: the invoices, claims, policy-lists and statistics tours, and any tour not yet updated that still defines `printed` or `add`. Otherwise local definitions will hide or clash with the base ones. The fixture classes that become empty can shrink to `class X : public ScreenTour {}`. As for testing, the tours themselves are the test. Each should still produce the same set of PNG names, for example `SRAPPORTI`, `SPRODUTT`, `RIEPFATEST` and the `print-*` files. The seeded records should still be visible to the reports that follow, such as the agreement and producer statements over 2025–2026. No dialog or menu should be left visible after its capture.